When a Recorder starts on an idle null sink, the first sound after it starts can be missing or cut from the recording. Recording should capture every sound played after the recorder is created. Tests and captures that check the start of a sound depend on this.

Right now the Recorder starts a stream of silence, with a very short latency, to keep the null sink running. It also starts a pacat recording of the sink's monitor, and it counts as started as soon as both processes are up. The header comment explains why this works once the sink is busy: the sink renders ahead only by the short latency, and a newly joining stream triggers a rewrite. An idle sink is different. It may already have rendered up to two seconds ahead, and no rewrite reaches that audio, so the monitor does not see a new sound until that buffer has played out. Any sound started right after construction is delayed or lost.

A fixed sleep would waste time when the sink is already live. So I poll the sink's own reported latency through a new SinkLatency() helper. It parses "pactl list sinks" for the block of our sink and returns microseconds, or -1 when the server does not answer. The constructor waits until that value is below 20000 µs, checking every 50 ms, and gives up after three seconds so a stuck or unparsable server cannot hang it. A test should play a sound right after construction and find its onset in the recording.